The list box test that checks type-to-find, with and without completion, is flaky on a loaded machine. It types each case's letters and then sleeps a fixed pause before the next case. If the machine delivers keystrokes slowly, the letters of one case get split into separate searches, or a slow pause merges two cases. The test should pass no matter how slowly the machine runs.

Right now each case types the whole string in one go with GuiTest::TypeText and checks ItemIndex. Then it sleeps 450 ms so the next case's typing counts as a new search. Whether keys group into one search depends on the desktop's keyboard input interval, which I believe the list box honours. Real wall-clock time therefore decides the outcome both ways. A stalled machine can put a gap longer than the interval between "a" and "v", and nothing guarantees 450 ms outlasts the interval either.

Rather than tune the sleep, I'll control the interval itself through QApplication::setKeyboardInputInterval. Before each case I set it to 1 ms, sleep 20 ms, and type the first letter, so it always starts a fresh search. Then I set it to 60000 and type the rest, so the remaining letters always join that search. The pause moves to before typing.

I must restore the desktop's value even if an assertion leaves early, so a small RAII guard saves the value and puts it back on scope exit. The cases themselves stay the same. The test pins down that "av" and "ap" with completion reach 3 and 0, and that "ab" and "av" without it reach 2 and 0.